The decoder benchmark reports only the median wall time and peak memory for each load. Wall time hides how much processor work a reader does. A reader that spreads decoding across threads can look fast on an idle machine and still cost a lot when the machine is shared with other work. I want the benchmark to also print the median processor time of each load, counted across all threads. That way readers can be compared on cost as well as latency.

Today `Run` times each repetition with `steady_clock` from just before `Decode` to just after it, excluding the error path. It pushes that into `seconds` and then has `PrintTimeAndPeak` print the median together with the peak resident memory. That only measures elapsed time. If a decoder uses several threads, its elapsed time falls while the work it costs stays the same or grows, and nothing in the output shows that. I need the process's CPU time, user plus system, over every thread. On this platform `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that. `getrusage` is already pulled in for peak memory and could be used instead, but its resolution is coarser. I'll put a helper beside `Since` in the shared bench support code so other benchmarks can use it too.

In the loop I take the processor reading right after the wall-clock start and subtract it right after `seconds` is pushed. Both windows then cover the same `Decode` call, and the CPU time stays per repetition. If `Decode` throws, the rethrow ends the run before either value is recorded, so the two vectors stay the same length. I print the median on its own line after the existing output and leave `PrintTimeAndPeak` unchanged. The file's header comment needs to mention the new figure. A test can only check loosely: the new line is printed, and for a single-threaded reader processor time stays close to wall time and never far above it.